When a plugin's process ends for good, its supervisor publishes a final status of "stopped" or "crashed" and does not restart it. This happens either because no restart is due or because the restart was refused. The plugin's record then keeps holding everything that run used: the process handle, the stdout reader thread and the pipe ends. These stay held until someone stops or starts the plugin again. An ended run should keep only its last state and give the system back everything else at once.

On the two paths in PluginSupervisor where a run ends without a restart, the code disarms the token, ends the run's announcements and publishes the final status. It leaves the PluginProcess record as it is. That record still owns the stdin write end and the stdout read end of the pipes, the reader thread, and the process handle whose keeper holds the job. The record has to stay so the last state can be read, but its resources should not wait for a later start or stop to free them.

I'll add a small helper, ReleaseEndedRun, and call it on both of those paths before the status is published. Under the registry mutex it looks up the record and returns if there is none, because a stop that took the record does this cleanup itself. If the record is there, it finishes stderr and resets both pipe ends. It then moves the child and the reader thread out of the record. The join and the child reset happen after the lock is released. The reader probably checks the record under that same mutex and ends when it sees the run stopped, so joining while holding the lock could deadlock. Dropping the last shared_ptr to the child lets the keeper end what the job still holds, exit and be reaped. Doing this inside the record's own teardown would not work, because the record must outlive the run.

Tests should check three things. After a run exits cleanly with no restart due, and after a refused restart, the record still shows its last state while its pipes are closed and the reader has been joined. A stop that races the supervisor must not cause a double join or touch a missing record. A following start must work on the emptied record. I also still need to confirm that FinishPluginStderr can safely be called twice, since a later stop may call it again.